The HEIF layout tests each build their source PNG by hand. They pipe a PAM through ImageMagick's convert and pick PNG24 or PNG32 each time. The picture-format tests already have a helper for this, but it is private to their file. That helper also carries the rule that the PNG must never be a palette PNG, because heif-enc 1.15 takes palette colours wrongly. The layout tests repeat the command lines instead and can drift from that rule. I want one shared way for any test to turn a bitmap, with or without alpha, into a PNG, so both test files agree on how source PNGs are made.

Today four HEIF layout tests call test::RunTool with "convert {in} PNG24:{out}", or PNG32 for the alpha case. They pass a PAM from test::MakePam and name the files "in.pam" and "in.png", then take value_or(""). The picture-format test file has a local PngOf that does the same thing, choosing PNG24 or PNG32 from whether alpha is empty. It is file-local and the layout tests cannot reach it, which is why they copied the command. Forcing PNG24/PNG32 is what avoids palette PNGs, and that constraint is the thing worth keeping in one place.

I'll move PngOf into the shared test helpers next to RunTool. It keeps the default empty alpha vector and its comment about heif-enc 1.15. The picture-format tests then call test::PngOf, and the layout tests use it in all four places: the two photo-like pictures, the grey halves bitmap, and the red picture with its alpha. Writing a second helper inside the layout test file would just duplicate the one I'm moving. The helper writes "source.pam" and "source.png", not "in.pam" and "in.png". That should not matter, because the layout tests then feed the PNG bytes back through RunTool under "in.png" themselves. The temp dir is per test, and later tools overwrite their own names. Failure behaviour stays the same, an empty string, so the existing ASSERT_FALSE(png.empty()) checks still work.

The PNG32 path for LimitedRangeAlphaIsExpanded is chosen because alpha is non-empty. That matches the old explicit PNG32 command. The opaque cases get PNG24 as before. No new test is needed. The existing layout and format tests should pass unchanged, and the alpha-range test confirms that the alpha channel still reaches avifenc.